There is no way to run a socket on a plug object that did not come from a registered plug-in record, such as a hand-made object serving a port. Even if one could be put in place, a later Create on that port would treat the object as foreign and try to replace it. The wanted outcome is a public call, CreateOn, that makes the socket on such an object and starts its thread. Later Create calls on that port should keep the object for as long as it agrees to serve the port.

Today Create keeps an existing plug object only if, for some name in the list (the given names plus "default" when not required), g_vbSocketPlugType.CanWorkWith(m_pPlug->Plugin(), name) holds, the object exists, CanServePort(portName) agrees, and setBusy(false) succeeds. An object handed over without a plug-in has a null Plugin(). I still need to check what CanWorkWith does with a null plug-in, but it probably answers no, so such an object would never be kept. The loop also repeats the object and CanServePort checks once per name, even though neither depends on the name. I will pull the test into one predicate. It requires a plug object that agrees to serve the port. Then, if there is no plug-in it passes outright; otherwise it needs any_of the names to be workable. setBusy(false), the kReplaceTries retry loop and the failure throw stay as they are.

For the new entry point, I prefer handing the object over through the same plug pointer the plug type uses, via SetPluggedObject(nullptr, plugObject). That seems better than inventing a fake plug-in record just to satisfy CanWorkWith. It first calls Destroy, then takes m_sect, and ends the same way Create does: start the thread, set m_bCreated and m_portName. The header needs the declaration. Tests should pin down four things. A socket made with CreateOn runs its thread. A later Create on the same port keeps that object. If the object refuses the port, it is no longer kept. A plug-in-made object still needs a workable name.